Loaders that pull many settings from the INI (the agent catalogue, a new document's defaults, the options dialog) ask the store key by key, and each question goes back to the file. That costs a read per key. It also lets a load mix old and new values if an editor saves the file partway through. I want a way to read the file once and answer every later question from that reading. The answers must match what the store would give from the same file: case-insensitive spellings, lists, top-level keys, paths below a group, and absent keys and groups. Writing through it must still work.

Today QenIni answers value, contains, childKeys and childGroups by going to the file each time. A loader that walks a whole catalogue asks dozens of times and parses the same text dozens of times. Worse, nothing ties those answers to one state of the file. If an editor replaces the file in the middle of a load, the first keys come from the old contents and the rest from the new. I would rather each load see a single picture.

I plan to give QenIni a readOnce() that returns another QenIni. That copy holds what was parsed from one read and answers from it. Making it the same type matters: loaders such as the catalogue's load take a const QenIni&, so they can receive the copy without changing their signatures. Only the caller decides whether to pass the live store or the copy. The other route would be for each loader to build its own map from the file. That would duplicate the store's lookup rules, and those rules are subtle enough that copies would drift apart.

The subtle part is exactly those rules, and the copy has to reproduce them. Group and key are matched without regard to case. When several spellings exist, the exact spelling wins, and otherwise the first one in the file does; the Twins section with Abc, abc and aBC tests both. Lists like "Ether, Halothane" must come back as the same variant. A section name with a blank is stored as %20. An empty group means a top-level key. A key like Sub/Deep addresses a path below the group. Absent keys must return the caller's default, and absent groups must answer like the store does. I do not want to define any of this again in a test. So the data-driven test writes one file and compares the copy's value, contains, childKeys and childGroups against the live store's for each row. The live store is the reference.

The second test pins down when the copy actually looks at the file again. I write FGF=6 through the store, take the copy, and then swap in a different file by rename, as an editor's save would. The copy must still say 6 and must not see VA, while the live store does see VA=3. Writing through the copy has to land in the file and refresh its picture. After setting CO, the copy should report FGF as 2.25 from the new file and CO as 4. The comment also says values held for the session still come first. I need to check that the copy starts from the same session-kept values as its parent and overlays them on what it read.

Outside this file, the loaders probably switch to the copy: the catalogue, the document's gauge tops and defaults, and likely the options dialog. Their tests (gauge tops read from their own keys, repeated agents read once, a change of one decimal in the options written as one key) guard that the switch changes no behaviour.